When a deck is paused on a damaged or long MP3 whose length is only an estimate, the periodic waveform update stops. The true length is then never picked up until playback resumes. A paused deck with an estimated length should keep checking for the real length, so the time display and waveform width become correct.

The test loads a long MP3 while MPEG walks are held. It then checks that the deck shows an estimated length above 4000 ms, that estimatedTime matches the formatted estimate, and that the wave width equals the estimate divided by 50. Later it releases the walk and waits until out1 reports lengthKnown. The update timer tmrWaveUpdate probably stops itself when the deck is not playing, because it assumes nothing changes while paused. That assumption breaks when the length is still an estimate, since the walk can finish in the background. The tick handler needs a condition that keeps the timer running while paused as long as the output stream's length is not yet known. It should still stop once the length is known.

I would rather keep the existing timer alive than add a separate completion callback from the walker. The timer already re-reads the length and redraws. The test drives Access::waveUpdateTick twice on the paused deck before the walk is released, and asserts the timer is still running. Two ticks cover the case where stopping is deferred by one tick.